Even when the update program runs in the terminal (--text), emits JSON (--json) or runs under the supervisor, it still loads Qt and the rest of the window toolkit at startup. A headless or terminal-only run therefore pulls in libraries it never uses. On machines without those libraries it may not start at all. The window's toolkit should be loaded only when a window actually opens, so that runs without a window map no Qt library. A test should hold this in place.

Today the Qt frontend is linked straight into the program. Even the check for whether a window can be shown, DisplayAvailable, sits in the Qt code and uses xcb to test an X connection. Because of that, every process maps libQt6 as soon as it starts, whatever mode it runs in. The frontend-level WindowAvailable and RunInWindow are what the program calls. So the window can move into a separately loaded module that exports QuillonRunInWindow, taking argc, argv, the dialog options and answerYes as an int. The program then loads that module lazily. WindowAvailable must now mean a display is present and the module can be found. The display check has to move out of the Qt code so that asking the question doesn't load Qt, and the xcb include goes with it. I could keep Qt linked and only delay creating the window objects, but the dynamic linker would still map the libraries. The module keeps the dialog, library and state objects as the program's own exports, so there is one of each.

For the test, the program has to be caught mid-run while it is still alive. Start now always redirects stdin from /dev/null. I'll give it an optional input descriptor that defaults to -1. The test passes the read end of a pipe made with O_CLOEXEC, so the child holds only that end. The program then waits at its warning prompt. I read the output until "Attention" appears, or until EOF, which counts as a failure. Then I read /proc/<pid>/maps.

The test then makes three checks on that maps file. libc.so must be present, which shows the file was read properly. Neither libQt6 nor quillon-window may appear. I run this for both --text and --json. Afterwards, closing the write end gives the prompt end-of-input, which means Cancel. After waitpid the exit status should be 6, which is what I expect for a cancel at that point.